The numeric result codes (−1005 up to −1024) are duplicated across the project. Some source files keep their own private constants, and others compare against raw literals such as −1014. We want one shared definition of these codes so every file agrees on the values and a code can be renumbered safely in a single place.

In this file an anonymous namespace defines kBadCommand, kBadMac and kBadPacket. Then status_to_code returns raw literals: −1011 for a password error, −1012 for not done, −1006 for a bad command, and −1015 by default. The −1006 literal repeats kBadCommand's value without naming it. Other files redeclare kBadPacket, kTimeout and similar constants with the same values, or write −1008, −1009, −1010 and −1014 inline. Nothing makes these copies stay in step.

My plan is to drop the local constants and include a shared ResultCodes header. status_to_code then returns kPasswordError, kNotDone, kBadCommand and kUnknownError. The header has to keep the existing values, because the message lookup and the CLI exit-code mapping key off them. Every file that had private copies needs the include. If one is missed, the build fails, which is better than the values silently drifting apart. A test should pin down that each status byte still maps to the same number, and that the default case still yields −1015.